The safe-write test for paths near the ANSI length limit only covers a long file name in a moderately deep folder. It misses the case where a short name such as "a.txt" sits so deep that the file's own path fits within the limit but the temporary file's path does not. In that spot, a file that can be written new might fail to be replaced, or leave a stray file behind, and nothing would catch it. The test should also cover that case and require that a file which can be written new can be replaced there too. Its comment about Wine's limit should be accurate.

Today `AFileIsReplacedWhereverItCanBeWrittenNew` creates one folder of `kFolder` plus 200 'f' characters. For each of the lengths 240, 250, 254, 258, 259, 260 and 300 it pads a file name with 'n' so the full path has exactly that length. It writes the file, writes it again, and expects both writes to agree. When the path is under `MAX_PATH`, it also expects the first write to succeed. Afterwards it checks the leftover tree and deletes the file. Every row puts a long name at the end. Whenever the replacement's temporary file has a name longer than the file's own, the extra length comes on top of a name that already crowds the path. The case where the temporary's path alone crosses the limit is never separated out.

I want rows that put a short name deep down: "a.txt" at total lengths of 250 and 259. Those paths are within the limit, so the first write must succeed, and the second write must then succeed as well. That is the interesting part, and it probably matters in practice for installs into deep folders. To do this cleanly, I describe each row as a length plus an optional name. An empty name means "fill the path below a 210-character folder", which keeps the old rows close to what they were. The folder's depth is then computed from the length and the name, so the short-name rows each get a folder of their own.

Because folders can now differ between rows, each iteration creates its own folder and removes the whole tree at the end with `test::RemoveTree`, instead of deleting only the file. If the temporary file were left behind somewhere, a later row would not trip over it. The tree check before removal still reports anything left over. I also assert that the built path has exactly the row's length, and I trace both the length and the name length so a failure says which shape broke.

The comment needs two corrections. The temporary's name "may be" longer rather than always being longer. Wine does have a limit; it only applies past 260 characters. The expectations stay as they are: success is required below `MAX_PATH`, and agreement between the new write and the replacement is required everywhere.